Sampled functions and shading meshes each unpack their own big-endian bit fields, so the same logic lives in two places and can drift apart. Both should read packed data the same way, from one shared reader, while short sample data still reads as zeros.

The shading code has a small class that reads 1 to 32 bits most significant bit first. It fails once a read would run past the data, and it can align to the next byte for mesh vertices and patches. makeSampled keeps its own nested loop instead. That loop tracks a bit offset by hand and substitutes a zero byte for anything past the end. I will move the class into this shared header, in pdfres next to nameOf, and keep its behaviour unchanged. Shading then uses it from here, and makeSampled builds one over its data and calls Read for each sample.

There is one edge case. A sample that only partly fits used to keep its leading bits with the rest zero. Now the failed Read leaves the offset where it was, that sample becomes 0, and so does every later one. That still matches "short data reads as zeros" in spirit, and damaged data should not be decoded differently in two places. The value narrows from 64 to 32 bits, which holds any BitsPerSample up to 32. Tests should pin down 1-, 12- and 32-bit unpacking across byte boundaries, the zeros once data is short, and Align on meshes.